The state fuzzing test has two copies of the logic that swaps an attribute's value for a random token: one in its "another value" edit and one in its "another ID" edit. It also keeps its own private copy of the string replace-all helper, which other state test files carry too. I want one shared attribute-replacing routine in the fuzzer and one replace-all helper in the common test header, with the fuzzer behaving exactly as before. Duplicated offsets like 7 and 4 drift easily and make new edit kinds error-prone.

Today editText has two cases, 2 and 3, that do the same thing. Each looks for an opening string, either value=" or id=", at or after a random position past textStart. If none is found there, it falls back to the first one anywhere in the block. If there is still none it stops. Otherwise it finds the closing quote and replaces the text between with a token from kValueTokens or kIdTokens. The only differences are the opening string, the token table, and a hand-written length offset (7 or 4) that has to match that opening string. That offset is the fragile part. Computing it from opening.size() removes the chance of a mismatch.

I'll add a static replaceAttribute template on the test class. It takes the block, the search start, the opening string, the token array by reference so that rng.pick keeps deducing N, and the Stream. The fallback search, the early return when nothing is found, and the guard for a missing closing quote all carry over unchanged. Both cases then become single calls and plain break statements. The random draw rng.below(span + 1) stays in the caller and is still evaluated before the search. The order of calls on the stream also stays the same: below first, then pick only when a replacement happens. So seeded runs should produce the same blocks as before.

The file-local replaceAll goes away, because a shared inline replaceAll now lives in the common test header. That header, or something it pulls in, needs to be included by this file, which I should confirm. The other state test file drops its copy as well. For tests, the existing fuzz and state tests should pass without change. A quick check that a seed gives identical mutated blocks before and after would pin down that the edits behave the same.